In the "add new products" window, an add can time out on the client ("服务器 2 秒无应答") even though the server stored it. Today the employee can simply press the item's button again and add a second, unwanted copy. The goal: after an add whose answer didn't arrive in time, the window must learn what the order now holds before it sends any further add. It should tell the employee how many of that item the order's new products contain, and have the change window read its goods again. Once the employee knows the count, a deliberate further add must still go through normally.

Right now an addgoods_post that runs past the transfer limit shows the network warning box and frees the window. I believe the next press of the same button posts again without checking anything, so a slow server that really stored the first add ends up holding two. The replace dialog, the change window and the urgency window are all getting the same treatment for late answers, so this window should behave the same way. After a timed-out add it asks for the order's goods (ordergoods2) and reports a message like "8寸纪念相册 未收到答复，新增加产品中现有此产品 1 件". It also emits refreshNewProducts once so the change window reloads its goods.

The subtle part is timing. The goods query can itself be slow, and the employee may press again while it is still in flight. That press must not post a second add, and it must not start a second goods query either. The window stays "checking" until the count arrives. Only once the message is shown does a later press post again, and that press goes out as an ordinary add. I'd rather read back the server's state than block re-adding forever. A blanket block would stop the employee from adding a real second copy, and guessing from the timeout alone can't tell "stored" from "lost".

The test should cover several things. The add answer is held for 10000 ms with a 2000 ms client limit, and ordergoods2 is held for 1000 ms. The test waits for the single warning box and presses again while the goods are being read. It then checks that the count message appears and that there is exactly one addgoods_post, one ordergoods2 and one refresh signal. Next it releases the hold, presses once more, and checks for "提交成功...", two addgoods_post records and still only one message box shown.